Opening a repository whose path names a folder or a device like /dev/null gives a confusing failure instead of a clear error. The load should refuse such paths with a message naming the path and saying it is a folder or not a regular file. The currently open document should be dropped, leaving a new untitled one.

This helper file already has EnsureParentFolder, which raises std::system_error with a message naming the folder. I want a matching check for files about to be opened. Loading a folder or /dev/null probably fails in an opaque way, or even reads nothing and looks like an empty repository. So the check calls fs::status, which follows symbolic links. A missing file passes, so existing "not found" handling stays as it is. A regular file passes too. A directory raises errc::is_a_directory with "it is a folder", and anything else raises errc::invalid_argument with "not a regular file". Both messages quote the path.

I use the error_code overload so that a failed status call counts as missing and does not throw its own exception. The loader still needs a call to this before it opens the file. A test should load a folder and /dev/null and expect a system_error whose what() contains the name. It should also check that the document ends up untitled and empty.